The stage-frame benchmark draws from the play's pictures as blank surfaces of their real sizes, and the effect cells are blank too. Every blit therefore runs over empty pixels. The timings do not reflect what a real play draws, and any work on the blit paths that treats transparent texels specially would look far better here than it is. The pictures and effect cells should hold real image content: the benchmark library's sprite sheet, with its keyed pixels kept transparent. The three variants (drawn, presented, raster skipped) should then measure realistic drawing.

Right now `cPictures` creates each listed surface (2, 4, 5, 22, 23, 43 and the rest) with `DDCreateSurface` at its real size and stops there. `cBenchEffect` pushes two 128 by 32 surfaces into `g_EffectSurfaces` in place of the database's effects and leaves them empty as well. `PlayFrames` then runs the stage with 50 characters, 100 effects, two backgrounds and the status bar. Every source the frame reads is blank, so the blend and key loops meet the same uniform texel everywhere. That says little about a frame that draws real sprites. It gets worse if the blend and key paths learn to skip runs of transparent texels, because then blank sources skip nearly everything.

The benchmark library already holds a real picture in `library.m_Sheet`. That is the benchmark sheet, about a quarter of it keyed. I want to reuse it and not generate some synthetic pattern. It is real art, and it sits alongside the draw benchmarks, so the play benchmark then measures against the same content. The simplest fill is to tile it. A small helper steps y by the sheet's height and x by its width across the target surface. At each step it calls `DDBlt` with the sheet's full size from its origin, with no flags. That needs `draw/blit.h` included. I rely on the copy carrying the keyed pixels across as transparent, not filling them in. That is probably how the sheet's pixels already sit, but it needs a check, because the point is that some texels stay transparent.

The edges need care. The loops run while x is below the width and y below the height. When a surface's size is not a multiple of the sheet's, the last tile reaches past the edge. The 640 by 20 status strip is the clearest case, since it is probably shorter than one sheet. I am counting on `DDBlt` to clip to the target, and I should confirm that it does and does not write out of bounds.

For the effect cells, the sheet lives in the library, and the library is made in `PlayFrames`. `cBenchEffect` is built inside the playing block with no arguments. I could thread the sheet through its constructor. Instead I give it a small `Paint` method that paints every surface in `g_EffectSurfaces`, and call it right after construction. That keeps the constructor's job of replacing what the scene loaded separate from the content. The painting has to come after the surfaces are pushed, so the order matters. `cPictures` now takes the sheet in an explicit constructor and paints each surface just after creating it. The library is declared before the pictures, so it outlives them. While I am in the file I also put the `play_bench_scene.h` include in order and drop a stray blank line.

I am also updating the header comment and the comment on `cPictures`, so they no longer describe blank surfaces.

There is no pass/fail test here, but a few things should be pinned down. Each painted surface should hold non-transparent texels and also some transparent ones, so the keyed quarter survives the copy. Nothing should be written past a surface's bounds on the partial tiles. All three benchmark variants should still run the 60 warm-up frames and keep their effects as before. Comparing timings before and after is expected to show higher costs, and that is the intended result.